The lookup tool's JSON result hands back Valores and Cantidades as null in some cases and as arrays in others. A cancelled list lookup gives null Valores, and a tree lookup gives null Cantidades. A caller reading the output has to deal with two shapes depending on which window ran. Both fields should always come back as arrays, empty when nothing is returned, so that callers can read them the same way every time.

Today textsOrNull and quantitiesOrNull return QJsonValue::Null when the Collection is unset and an array otherwise. A cancelled list lookup releases its collections, so Valores prints as null. The tree window never fills Cantidades, so that prints as null too. Either way, whether a caller sees null or an array depends on the window and the outcome, not on what was handed back. I could make the callers check for null, but null carries no meaning here that an empty array doesn't already. The cleaner route is for both helpers to return a QJsonArray that is simply empty when the collection is missing. I'm renaming them textsOf and quantitiesOf because "OrNull" would no longer be true, and adding a short comment explaining why the shape is fixed. The elements stay as they are: texts are converted with toString, quantities with QJsonValue::fromVariant.

The only call site is the result object in main, so it just switches to the new names. The expected JSON in the lookup tests has to change in three rows. The Escape-cancelled list row becomes "Valores":[], and the two tree rows, typed-and-accepted and root-accepted, become "Cantidades":[]. Those rows should pin the new shape. Rows that already expected [] stay as they are.